The balance chart repaints its whole plot (grid, coloured bands, the darker rims along each band's top) on every repaint, including each cursor move. With long plans of thousands of points this is sluggish. Hovering should stay smooth, and the chart must look the same at any screen scale.

Today every paint rebuilds and strokes all of the plot. That probably means antialiased paths for each band's upper edge, drawn again when only the cursor or readout has changed. Those rims are the cost: an antialiased one-pixel pen over thousands of points is slow. Nothing in the plot depends on the cursor. So I keep the grid, bands and rims in a QImage member with a validity flag, and build it in a new paintLayer(plot) only when the plan or the widget size changes. Paints then blit the image and draw the cursor on top. Any other place that alters what the layer shows, such as a new priority order, probably also has to clear the flag; I still need to check those places.

Caching alone still leaves a slow first paint. I write the rims straight into the image's premultiplied pixels instead: each column or row along the line gets a coverage-weighted blend, and each joint pixel is drawn once so the join is not darkened twice. The image must be sized in device pixels and carry the device pixel ratio, fractional ones included. The test should render at 1x, 1.5x and 2x. It checks that mid-band pixels are exactly the card colour and that near each upper edge there is a darker pixel unlike either neighbouring colour. Edges too close together are skipped.